The end-to-end image messaging test opens the new-chat scan dialog and checks that it lists the shared image, but no screenshot of that dialog is captured. Reviewers need a light-theme and a dark-theme screenshot of the scan dialog, like the other screens already documented, to spot visual regressions.

In E2eMessagingTest::image the test clicks newChatDialog/scanButton, waits until "holiday.png" shows up, then clicks Cancel and closes the pane. The dialog state is exercised but never recorded. Since the other shots are probably taken through shootBothThemes inside STEP, I reuse that helper and don't hand-roll theme switching. It has to run after waitText succeeds, so the scan results are on screen, and before the Cancel click closes the dialog. I name it "05a-scan-dialog", which probably slots it between existing numbered shots without renumbering them.

One edge case is that switching themes may re-render the dialog or move focus. Cancel is then found by text through clickText, so it should still be found. I should check whether shootBothThemes restores the original theme afterwards. If it doesn't, later steps could see a different palette. Wrapping the call in STEP means a failed capture fails the test clearly instead of silently producing nothing.